The discovery layer sometimes reports a stale result to the layer above. When connect or attach is called again while the completion of an earlier connect is already running, that old outcome can still get through and be taken as the result of the new attempt. A disconnect can also be reported for a connection the layer above was never told had come up, and the end of a connection that was replaced may be lost. The layer above should hear exactly one connected and one disconnected for each connection it was told about, and nothing from attempts that were replaced.

Today discovery_layer is itself the transport's event sink. create registers it once, as a weak pointer, and every transport event lands in the same on_connected and on_disconnected. on_connected relies on the transport dropping the outcome of a connect it has replaced. That cannot cover a completion that is already running when connect or attach starts over. Such a completion takes mutex_ after reset() and the new ++attempt_. Because nothing tells it apart from the new attempt, it resets or advances the new candidate list and raises connected for the wrong attempt. on_disconnected forwards every call with no condition at all, so the layer above can get an end for a connection it never heard begin.

The cause is that the events carry no identity. I want each transport connect or attach to have its own sink object, a ticket. The transport copies its sink into each connection it makes, so every event arrives on the ticket of the attempt that made that connection. on_connected can then compare the ticket with the current ticket_ under mutex_ and drop anything that does not match. I considered tagging events with attempt_, since that counter already exists. But it counts connects and attaches, not transport connects, and the transport's event interface has no room for it. A ticket per connect_transport call carries the identity for free.

Tickets also fix the disconnect side. Each ticket has an up flag, set when on_connected succeeds for the current ticket, or after the transport's attach returns. on_disconnected forwards only when up is set, and it clears the flag so the same connection cannot report twice. There is a lifetime problem here. The transport probably holds the sink weakly, because set_events used to take a weak_ptr. So a retired ticket would vanish and its connection's end would never go up. retire_ticket therefore moves a retired ticket that is still up into draining_, and on_disconnected removes it there. A retired ticket that is not up is simply released, and that silences it. create no longer sets the events, the class stops deriving from transport_layer_events, and the event handlers become private, with on_connected and on_disconnected taking the ticket.

There are some edge cases. attach used to release mutex_ before calling transport_->attach. Now it holds the lock across set_events and attach, so a concurrent connect cannot swap the transport's sink between the two. This assumes the transport posts its events rather than calling back synchronously, and that still needs a look, or it deadlocks. connect retires the old ticket right away, and connect_transport retires again before each candidate, so every fallback to the next candidate gets a fresh ticket. on_data_arrived stays unfiltered; I think that is fine, because data can only come from a live connection.

The ticket uses shared_from_this, which relies on create handing out the layer in a shared_ptr. It does. The header needs the forward-declared ticket, ticket_, a std::list for draining_, and the two new helpers. connect_transport must be called with mutex_ held, and I will say so in a comment.

The test has to pin down the race itself. I plan a log capture that stops the first thread writing a matching line, right inside that write. That lets the test freeze a connect completion inside on_connected, call connect or attach again, and then release it. The assertions are that the stale outcome is not reported, that the new attempt's result is, and that connected and disconnected pair up exactly. Probe tests against servers that do answer should get a longer timeout, so that slow answers don't make them flaky.